The reference implementation's evaluation of number tokens (the text between the two "@" of a `$`, `$+N` or `$*N` token) is locked inside one file. A new family-mode reference has to expand these tokens exactly as the iter reference does, including how the value wraps and how a bad operand is rejected. It should reuse the same logic rather than keep a second copy that could drift.

Today `number_token` sits in the anonymous namespace. It starts from the count. When the token is longer than two characters and its second character is '+' or '*', it reads the rest as an int with `read_int`, adds it to or multiplies it by the count in 64-bit arithmetic, and passes the result through `wrap`. It returns false when the operand cannot be read. `reference_counted_copy` turns that false into "Bad operand in @…@". Tokens like `$5` or `$-1` fall through as the plain count, since only '+' and '*' start an operand. The family reference needs exactly this behaviour. A duplicate would be the easy way to drift, for example on the overflow wrap or on which second characters start an operand.

So I'll move the function out of the anonymous namespace unchanged and give it the `reference_` prefix, matching the other exported functions. I'll declare it in the header with a short note on its contract, and point the existing call site at the new name. The behaviour must stay byte-identical. The test that pins this down checks that family output, messages and status equal iter's across assorted templates and count limits. Those templates cover `$+2147483647`, `$*2147483647`, odd forms such as `$+ -2`, `$+7x`, `$+0x10`, and the bad operand `$+x`.